Giving a font to a channel that has no font of its own yet should add a new record while every existing record keeps its font, bank and preset. Today only replacing channel 4's font and rejecting a channel that does not exist are checked.

The test already covers two paths of assignChannelFont. Assigning a second font to channel 4 replaces that channel's record in place, so count stays at 2 and records[0].preset becomes 26. Channel 16 is refused because there is no channel 17. The third path is uncovered: a channel with no record yet. That is where a careless implementation would go wrong, by overwriting the last record, reusing a slot, or not growing count. I still need to check that the engine's record lookup appends rather than overwrites in this case.

Rather than write a separate test, I extend this one. Its state already has a replaced record and a rejected call, so the new call exercises appending after both. Assigning guitar to channel 2 with preset 28 should raise count to 3. The test then pins down that the earlier records are untouched: records[0] still has preset 26 and handles[0] as its font, and records[1] keeps bank 128 and preset 0. I add the check on records[1].preset because a stray overwrite would most likely show up there.